Whenever a control command ends up reading the services' pipes, as a drop does, the commands after it in the same read must not be overwritten. Today only a drop is covered, by a separate buffer on its own path. Any such command, current or future, should leave the pending control lines intact, so the daemon never misparses them.

Right now every pipe, the control pipe included, is read into the single readBuf, and lines are cut from it in place. A control command that reads service pipes would overwrite the commands that are still pending later in that same buffer. The one such command today is a drop. It avoids this with its own dropBuf, passed through lineDrainInto and serviceDrainInto, while the ordinary serviceDrain uses readBuf. That only protects the drop path. Any other command that comes to read services would silently corrupt what follows it. The buffer that needs protecting belongs to the reader, not to the command.

So I'm giving the control pipe its own controlBuf and a controlRead, declared next to lineRead, which reads with readBudget the same way lineRead does. The event loop calls controlRead for the control fd. With that in place dropBuf goes away and serviceDrop can use the plain serviceDrain. lineDrainInto and serviceDrainInto also go away, and lineDrain and serviceDrain read straight into readBuf. The header comment has to say why the consumer of controlRead may read services' pipes. A test should send a drop followed by further commands in one write and check that the later commands still run correctly. It should also check that the dropped service's remaining output is logged before the "dropped" message.